When the text writes only part of a name, and several catalog values share the same matched words, the order among them is left to the ranking. With "boxes for harwell", 'Port of Harwell' can therefore come before 'Harwell Freight'. A partial name is usually written by its first words, so a value that the words open should come ahead of one that holds them further in. Two rules still come first: a value written exactly as stored, and the standing of the hit's evidence. When the words open both values, or neither, the ranking's order should stay as it is.

Today order_over_same_words groups the ranked hits by matched_text. Within each group it stable-sorts on a pair: whether the text fails to write the value as stored, and the standing from span_evidence_rule. order_equal_hits then arranges hits that count as equal under its `equal` lambda, which compares unwritten, standing, the folded value and confidence. Nothing in this looks at where the matched words sit inside the value. 'harwell' against 'Port of Harwell' and against 'Harwell Freight' therefore ties on every key, and the ranking's order wins.

I'll add a third key after standing. SameWordsRead gets a `not_opening` flag, true when the words do not open a longer value. It is worked out from opens_longer_value, given article_free_tokens(hit.matched_text) and the folded value. Dropping articles lets "the harwell line" open 'The Harwell Line Co'. The flag is stored negated so that false sorts first, matching how `unwritten` already works. I'll fold the value once and move it into the read instead of folding twice. I'll also put the flag into order_equal_hits' `equal` lambda. Two hits it compares share one matched text and, being equal, one folded value, so their opening status already matches; the flag only keeps the lambda in step with the sort keys. Because the sort is stable and the key comes last, when the words open both values or neither, the ranking's order stands. An exact 'Harwell' is not written as stored in "boxes for harwell", case included, so it has to lead through `standing`. I'm assuming opens_longer_value is false for a value equal to the words themselves, and I should confirm that.

The header comment for order_over_same_words needs the new step described. Tests should cover these cases: 'Harwell Freight' ahead of 'Port of Harwell' whatever the input order; the article case with "the harwell line"; exact 'Harwell' first, then the opened value, then the one holding the words later; and ranking order kept when the words open both values ('Harwell Lines', 'Harwell Freight') or neither ('Port of Harwell', 'Upper Harwell').